The FTP client's remote directory commands (change, make, rename, remove directory, delete a file, say the current directory) are split between two FTP-only modules, and the prompt talks to the dialogue directly for PWD. They should go through the same protocol-neutral remote directory layer that SFTP uses, so both protocols behave and speak alike.

Today the Client holds an Arq and a Dir, both built from the client state, UI, messages and the FTP dialogue, with Dir also leaning on Arq. FtpCommands calls arq_ for deletion and dir_ for the directory commands. SayCurrentDirectory even sends PWD and reads the reply inline. Browse takes a Dir and uses its ConfirmAndDelete and ChangeRemoteDirectory. So the FTP directory logic never passes through the remote-directories interface in ftpRemote, and the spoken side has two paths.

I am replacing the pair with FtpFiles, the FTP implementation of the remote directories built on the UI, messages and the dialogue (no client state), and a DirectoryCommands layer over it that does the talking. In this file that means swapping the includes for ftpFiles.h and renaming the members to ftpFiles_ and ftpDirs_. Member order matters, because ftpDirs_ is built from ftpFiles_ and Browse is built from ftpDirs_. The prompt, Browse and the test rig all move to DirectoryCommands. A test should check that delete from the browser still asks for confirmation, that a directory change still works, and that the current directory is still spoken.